Opening a mission's AI items from the tree does not work. The commands with ids 27073 and 27151 have nothing to route to, so they cannot open an AI item window for a given mission, kind, player and object. Tree actions that need the mission behind the active document probably also fail to find it. Both should work, so AI items can be edited from the tree.

Right now MissionOf does a plain dynamic_cast of the wxDocument to IMission. The mission document class holds its model instead of being one, so this probably returns nullptr for every open mission, and every tree command that relies on it quietly does nothing. I plan to cast to CMissionDocument and return Model(), and still return nullptr for documents that are not missions. Adding IMission as a base of the document would also work, but it would mix the document and the model in one object. Before I change it I need to check that no caller counts on the old cast succeeding for some other document type.

For AI items I add OpenAiItemDoc, which hands mission, kind, player and the opaque object pointer to a windows.aiItemDoc hook. The app registers that hook with a lambda that calls OpenMissionAiItemDoc. Waits returns true for 27073 and 27151 when the hook is empty, in the same way as the other hook-backed ids. A test should check three things. Waits for 27073 and 27151 returns true before the hook is set and false after. OpenAiItemDoc with no hook does nothing. MissionOf returns the model for a mission document and nullptr for any other document and for null.